Loading a map bitmap whose header declares enormous dimensions is not refused today. A side longer than the GL's largest texture gets scaled by GLU into something that draws as black. A pixel count large enough makes GLU's own size arithmetic overflow. Such maps should fail to load like any other unreadable map: the pixels and description are dropped and the previously shown texture stays on screen. The tests need to cover these cases without writing gigabytes to disk. They should also confirm that the old map is still shown by checking the texture itself rather than by drawing it.

The failed-load test walks a list of refused bitmaps, currently all from the bmpsuite set (RLE, 32-bit, v4 palette and so on). After each one it checks that the pixels are gone and that width, components and format are zero. At the end it calls DrawMap: one white-modulated quad over the framebuffer, with Pixel(1,1) read back to confirm the last map still shows. Separately, the 24-bit test reads the base level inline with glGetTexImage and a pack alignment of 1. None of the refused files is large, so nothing covers a header that asks for more than the GL or GLU can take.

The loader is getting a side limit taken from GL_MAX_TEXTURE_SIZE and passed into ReadBmp, together with a cap on total pixels. The cap is there because GLU's internal sizes overflow on very large maps, and the side limit because an over-wide side would be scaled to nothing drawable. The tests should exercise both limits. They need cases just over each boundary: a side of maxSide + 1 (queried at test time, since it depends on the driver) in a one-row 8-bit map. They also need a 16385 x 16385 8-bit map, which is just over 2^28 pixels while both sides are probably within the texture limit on common drivers. Beyond those go the two big ones GLU would overflow on, 27000 squared at 24 bits and 50000 squared at 8 bits, and a 1 x 100000 24-bit map that is too tall.

Writing those files for real would mean gigabytes of pixel data. Instead I write only the header, through MakeBmp with empty data, and then extend the file with std::filesystem::resize_file to 54 plus the padded stride times the height. The file length then matches what the header promises, so a reader cannot refuse these maps merely for being truncated. Most filesystems keep the tail sparse, so the disk holds only the header. A reader that refuses on dimensions before reading pixel rows never touches the rest. The stride is rounded to four bytes and computed in 64 bits, because the products overflow 32 bits for the large cases. That needs the cstdint include.

To check that the last map stays on screen, I want to read the texture directly instead of drawing. DrawMap depends on projection, texture environment and framebuffer state, and it only inspects one window pixel. I replace it with a Texels helper that binds a texture, sets pack alignment to 1 and returns the RGB base level row by row. The failed-load test then reads the 4 x 4 texture it remembered as shown and expects green in the first texel. The 24-bit test reuses the same helper, which removes its inline readback.

The edge I have to watch is that the texture limit differs between drivers. The wide case must use the queried value rather than a constant, and the test should assert that the query returned something positive. Otherwise maxSide + 1 would be 1 and the wide case would prove nothing. The overpixel case assumes 16385 stays within the side limit, so that it tests the pixel cap. If a driver's limit is lower, it is still refused, just by the other check.

The settings dialog tests probably need the matching case: a map wider than the GL takes should be reported as a missing height map. The loader change itself, including MaxMapSide falling back to INT32_MAX when there is no context, belongs with the source rather than this test file.